In the device panel's tree, device and channel names can be clipped when the panel sits in the narrow left column that several pages give it. This is worst in Chinese and when the names carry their counts, and it happens whether or not the tree shows check boxes. Users then can't read which device or channel they are choosing. Every name, counts included, should show in full in both English and Chinese at that width. The tree should scroll sideways instead of cutting text. A regression test should keep this from coming back.

The panel builds its tree through SetTreeMode, and the names it puts in each TreeItem's bean.name already carry their counts, as countsInNames checks. The question is whether that text fits inside the item's visual rect once the panel is as narrow as the pages make it. Today that depends on how the view sizes its first column. If the column stretches to the viewport instead of growing to its contents, long names get elided rather than scrolled. Any change to that sizing needs a look in the panel or TreeViewEx, and it probably must not break the existing layout checks.

What I want pinned down is a test rather than a single hand-picked string. It resizes the panel to 245 px wide, shows it, expands everything, and walks the whole model breadth-first from the root. For each index it compares the room in visualRect with the font's horizontalAdvance of the name. If visualRect follows the column width, scrolling sideways gives a wide enough rect while elision does not, so the comparison tells the two behaviours apart. The room leaves out 20 px for the check box when the tree is checkable and 24 px when the item has an icon. Those are my estimates of the decoration widths. They are a bit generous, which is the safe side for catching a cut.

The test is data-driven over checkable and not checkable, crossed with "Eng" and "Chs". It switches language through the shared cuttexts::ClientLook helper that the other pages' cut-text tests use. Chinese glyphs are wide, and English labels tend to be long, so both languages can fail in different places. I collect every offender as "name: room of needed px" and compare the joined list with an empty string. That way one run reports every cut name at once instead of stopping at the first.

Edge cases: items with no icon must not be charged the icon width. The metrics come from the viewport's font, not the panel's, because that is what the delegate paints with. Waiting for the window to be exposed is needed, or the visual rects would be empty.